Pages hosted in the GTK build can start downloads, but the app has no way to decide where those files go. Downloads should wait for the application to pick a destination, normally a save dialog the user answers. If no destination is chosen, the download is refused, so nothing is written to disk unless the user decided where.

Today GtkApp sets up a WebKitNetworkSession in setup_web_context and gives it to the views. Nothing hooks the session's downloads, so the app has no say in where a file lands. The App interface is gaining a virtual set_download_handler, which the dialog plugin calls to register a handler that opens the save dialog. GtkApp needs to override it and keep a std::shared_ptr<DownloadHandler> behind its own std::mutex, because set_download_handler may be called off the main thread. It also needs a download_handler() getter that returns a copy under the lock, so a download already under way keeps its handler alive even if the handler is replaced.

I put the WebKit signal wiring in a separate free function, install_download_handling(GtkApp&, WebKitNetworkSession*), living in its own source file alongside install_bridge and install_navigation_policy. It is installed once per session rather than once per view. Setup should call it right after the session is created. A download that arrives when no handler is set has to be cancelled, not saved somewhere by default. Tests should confirm that registering the dialog plugin installs a handler, and that a cancelled or empty pick yields no destination.